Installing the keep-awake helper and running the updater's privileged installer each build their own pkexec command line. The helper install passes pkexec's path as the program and the helper as its first argument. Root escalation should go through one shared, injectable path that both features use. That way the argument order and the timeout bounds are consistent, tests can substitute the escalation step, and a password prompt left open is not waited on forever.

Right now KeepAwakeController::installHelper sets request.program to locations_.pkexec and puts the helper path, "--install" and the uid into the arguments. It then hands that request to runProgram, which runs it through the ordinary ProcessRunner on queue_. AutomaticUpdateInstaller takes a separate runPrivileged callback that runs pkexec with a fixed argument list and reports an exit status. So there are two escalation mechanisms, and the controller needs to know about pkexec itself. I want a PrivilegedRunner abstraction, with a pkexec-backed implementation that takes a request whose program is the real target and puts pkexec in front of it. The request's timeout and output limit should still apply. The controller then gets a std::shared_ptr<PrivilegedRunner> alongside its normal runner. runProgram gains an asRoot flag, defaulting to false so existing callers keep using runner_, and installHelper passes true with program = helper.

The constructor signature changes, so KeepAwakeFeature has to accept and forward the privileged runner too. Other callers of either constructor probably need the same update. The updater's Collaborators should take the shared runner in place of runPrivileged. The lambda in runProgram captures privileged_ by value, the same way it captures runner_, so the runner stays alive while the queued job runs. A test should pin down that the pkexec runner passes the program first with arguments intact, including arguments that contain spaces. It should also check that the exit code comes through and that timeoutMilliseconds still yields timedOut when the prompt is never answered.